The benchmarks that play through a plug-in instance do not run the way a musician's copy runs. Before each instance is made, the test harness writes its own Settings.ini into the home folder, with a forced IO line or nothing at all, and then empties it. The sequencer benchmark starts from an empty file. So every number is measured with settings no user has, including no QUALITY line. Instances should start from an empty data folder, as on a first start, and run with the Settings.ini the plug-in writes itself. A benchmark should refuse to report when that is not the case.

Today three classes build their own temporary home. BenchInstance, SequencerInstance and DelayInstance each do it. Each makes a Documents/Velostrin folder, sets HOME and XDG_DOCUMENTS_DIR, points the module file name override at a Velostrin.so inside it, and later removes the folder in its destructor. BenchInstance and DelayInstance write "IO 0, 1" into Settings.ini before VSTPluginMain and truncate it to empty afterwards. SequencerInstance writes an empty file up front. Whatever the plug-in would have written on a first start is therefore never there. Every load compiles a hand-made or empty settings text, and the QUALITY line a user gets is missing. The folder names also come from platform::tickCountMs(), so two instances made in the same millisecond could share a folder.

The fix is to stop touching Settings.ini at all. I will leave the data folder empty and let the first instance write its default, as it does for a musician. I will pull the home setup into one RAII class, BenchHome. Its constructor creates the folders, sets the two environment variables and the library override. Its destructor clears the override and removes the tree. The three instance classes then hold a BenchHome member instead of a path and lose their duplicated setup and cleanup. Because the member is built before the constructor body runs, the environment is in place before VSTPluginMain. I considered writing the default text into the folder from the test myself. That would quietly keep passing if the plug-in's own first-start behaviour changed, so I prefer to let the plug-in write the file and only check it.

That check needs the exact text the plug-in would produce here. It depends on the screen size through the default startup settings. defaultSettingsOnThisMachine rebuilds it from platform::primaryScreenSize, defaultStartupSettings and defaultSettingsText. hasDefaultSettings compares the file byte for byte. runVoices skips when the instance's data folder does not match, so a benchmark never reports numbers taken under other settings. The folder name will combine steady_clock ticks with a per-process counter to avoid collisions. BenchHome also takes the library file name and offers useLibrary, since the name decides instrument versus effect build.

There is a side effect to handle. Once the forced "IO 0, 1" is gone, the instance announces whatever inputs its defaults give. The render must therefore hand it a silent buffer for each input in numInputs, the way a host does, rather than relying on the old configuration. I will size an inputs_ vector from numInputs times the block in the constructor. startVoices should also go through note-ons handed to the plug-in, as a host sends them, instead of starting voices from midi/voice_start.h directly. Then voice start is measured along the real path. The note-ons use velocity 100, keys 36 to 83, and then channel 2 and on. The first rendered block starts them, and the runVoices comment should say so.

Edge cases to watch: a home whose data folder cannot be created, a Settings.ini with different line endings, and a screen size that differs between the plug-in's call and mine. The comparison is strict, so the last two make the benchmark skip rather than mislead, while a data folder that cannot be created makes the BenchHome constructor throw. The first-instance child process receives its home by argument and probably still needs a look to confirm it does not depend on the removed setup.

In main I will add a custom benchmark context stating that instances run with the default Settings.ini, so reports carry that fact. kDefaultSettingsNote gives the playing benchmarks a shared label. A test should pin down a few things. A fresh BenchHome has an empty data folder. After one instance is made, hasDefaultSettings is true. Editing the file makes it false. The home is gone after destruction, and the override is cleared.